The agent-step benchmark no longer reflects how the daemon works. The tool catalogue is now built once per run, but OwnWorkPerStep still rebuilds it on every iteration, and the header comment still lists catalogue building as per-step work. Both should count only the work a step really does, so the reported numbers stay honest.

Right now OwnWorkPerStep calls bridge::agentToolCatalog() inside the timed loop and passes the result straight to bridge::plannerPrompt along with the evidence and task. Its comment calls this "the four together". The file's header comment also names building the tool catalogue as one of the things a step costs. That matches the old agent. Since the catalogue is now built once per run, probably in the agent loop itself (I still need to check that), this benchmark overstates each step by the cost of a catalogue the daemon no longer rebuilds.

The fix is to build the catalogue once before the loop, next to reply, and hand that string to plannerPrompt. Then the loop times only the prompt, parsing the decision, and the tool call. I'll reword the comment to "the three together … with the run's catalogue" and change the header to say the catalogue is built once per run. I'll leave any separate catalogue-building benchmark in place, since it still measures a real per-run cost. WholeStep drives the real agent, so it needs no change.